The menu window's clickable zones, such as the search button, the system switches, the install zone and the exit zone, work only with the mouse. A keyboard user cannot Tab to them or trigger them with Space or Enter. A screen reader hears them as bare labels, with no button or switch role, no checked state and no way to press them. The message and counter lines change silently. The zones should be reachable and usable from the keyboard and from assistive technology, so that people who cannot use a mouse can use the menu.

ZoneLabel is a QLabel that turns mouse presses into clicked and doubleClicked signals. It also reports pointer moves and paints its pixmap directly. It has no notion of what it stands for, so it never takes focus and reacts to no keys. Whatever accessibility Qt gives a QLabel is all a screen reader gets from it. The window builds its buttons, switches and status lines out of this one class, so a fix belongs here rather than in every place the class is used.

I plan to give each zone a role: plain, button, double-click button, switch or announcer. Setting the role gives tab focus to buttons and switches, but only when the zone has no focus policy yet. That keeps clicks from moving focus, and the window can still ask for more, as it will for the search button. A button answers Space and Enter, while a switch answers only Space, so Enter stays with the window's own keys. TakesEnter lets the window ask which zones claim Enter. Press emits clicked, and a double-click button also emits doubleClicked, because Salir acts on a double click. An auto-repeating key must not press the zone more than once. A switch keeps a checked flag that the window sets, and it raises a state-change event only when the value actually changes.

An announcer stores its text and fires NameChanged on every call, even for a repeated text, because the same message can come back. The accessible interface itself goes in a separate helper installed from SetZoneRole, and the main window and MessageLine set the roles. Tests should cover the Tab reach, Space and Enter on each role, a single press on auto-repeat, the double emit, the checked-change event, and a repeated announcement.